The File menu only lets the user open images, through the thumbnail picker or the standard dialog. There is no menu command to step forward or back through sets of images. Add "next set" and "previous set" entries, with N and B mnemonics, so users can move between sets from the menu.

Right now the LayoutWindow test MainMenuItemsInOrder expects three top-level menus. Under File it expects "ｻﾑﾈｲﾙを見て開く(&O)", then "標準ﾀﾞｲｱﾛｸﾞで開く", then a separator (the empty string), then "終了(&X)". The new navigation commands belong with the open actions, so I'll put "次の組(&N)" and "前の組(&B)" right after the two open entries and before the separator that sets off Exit. That keeps Exit alone at the bottom, and the other menus stay as they are.

The real work is in the window's form definition and the code behind it. I'll add the two actions there and wire them to whatever already moves between sets, which I still need to track down. The test should pin down the exact text, including the half-width katakana style and the mnemonics, and the order within File. It should also confirm the top-level count is still 3 and the Operation and Settings lists are unchanged.